The settings container has three functions that attach a child item to a parent control: radio options to a group, columns to a list view, and entries to a list box. Each one copies the same bookkeeping. It copies the parent's tab index, marks the child as not stored, appends the item, and records the new index in the parent's child list. These copies can drift apart. A fix to one would then miss the others, and children of different kinds would act differently. Behaviour should stay exactly as it is, with that rule kept in one place.

Today AddRadioOption, AddListViewColumn and AddListBoxEntry each build a TSettingsContainerControl with their own fields. Radio options set Kind 15, RefIndex, caption and option ids. Columns set Kind 31, Included false and AuxIndex into ColumnDefinitions. Entries set Kind 35, Included false and an option string. After that all three do the same things. They set TabIndex from the parent when ValidItem holds, or 0 if it does not. They set Stored to false, call AddItem, and push the returned index onto the parent's ChildIndexes, again only when the parent is valid. That shared tail is what I want in one place.

I'll add a private member AddChild(AParent, AChild) and declare it next to AddTabWidgets in the class. It takes the control by value because every caller hands over a local it has just built. It fills in the tab index and Stored, adds the item and links it to the parent. Each public function then sets only the fields that belong to its kind and returns AddChild's result. I'm not merging the three into one generic "add child of kind N" call. The fields each kind sets really do differ, and callers read better with named entry points. A helper that sets only the shared part keeps that naming. The same header still lists a friend declaration for TSettingsContainerBuilder. I'll take out that unused friend line in the same edit.

Ordering needs care. In the old code TabIndex is read from Items[AParent] before AddItem runs. AddItem can grow Items, so a reference into the vector taken earlier could go stale. In the helper I read TabIndex by index before AddItem, and afterwards I index Items again to push the child. I never hold a reference across the append. The invalid-parent case stays the same: tab 0, the item is still added, no parent link, and the new index is returned. For columns, AuxIndex is still computed from ColumnDefinitions.size() minus 1 before the helper runs, so that value doesn't change. Included false on columns and entries stays with the callers, because radio options don't set it. I'll add a short comment saying columns and entries are invisible items that are only read for their captions, names and definitions.

The view side has a parallel duplication. The code-page and line-break combo builders share most of their setup. I'm folding them into one template, with an if constexpr on TLineBreakComboBox for the extra flags and SetLineBreak. The kCodePage and kLineBreak descriptors then point at the two instantiations, and that file needs the type_traits include.

Tests should pin down that children of each kind are added to a valid parent. The checks are that they inherit its TabIndex, have Stored false, and appear in ChildIndexes in insertion order. For an out-of-range parent the child gets TabIndex 0, the index is still returned, and no parent list changes. Column AuxIndex should still match the last column definition.